Both configuration-file fuzzers, the engine's standard game config one and the game's own config one, build their input image the same way by hand. Bit 2 of the first byte prepends a doubled file-ID/version header. Bit 1 scrambles the bytes and appends a check value. The two copies differ only in the ID and version constants. I want one shared framing step used by both, so that a fix or change to the framing lands in both fuzzers and cannot drift.

Today LLVMFuzzerTestOneInput in this fuzzer reads data[0] as a mode byte. If bit 2 is set, it writes a 16-byte header: FILE_ID, DEFAULT_VERSION, FILE_ID, DEFAULT_VERSION, each as a little-endian 32-bit word via Engine::WriteLE32. It then appends data[1..size). If bit 1 is set, it computes ConfigFormat::ComputeCheck over the image, scrambles it in place, and appends the check as a little-endian word. The game config fuzzer has the same block with CGameConfigFile::FILE_ID and GAME_VERSION. The only other difference between them is a missing const on the check variable.

I'll put this framing in a shared header next to the fuzzers, as a function that takes the raw data, the size, the file ID and the version. Each harness then makes a single call to get a const image. The header, not the fuzzer, then needs ByteOrder.h and FormatConstants.h, so the fuzzer drops those includes and its ConfigFormat alias. A per-fuzzer template or a macro would also work, but a plain function with the two constants as parameters is simpler. It also keeps the byte layout identical to what the corpora already exercise, so existing seeds keep their meaning. The size == 0 early return stays in the caller, because the helper reads data[0].

The unit tests are being consolidated along the same lines: their Image/Plain/Seal/LoadImage helpers move into a shared ConfigImages header. That is a separate helper, though, and I'm not merging the fuzzer framing into it. What should stay fixed is that a one-byte input with mode 0 yields an empty image. Mode 2 gives exactly the 16-byte header plus the payload, and mode 1 gives a scrambled image plus 4 check bytes. Seals made through the test helpers should load the same way.